The decoder rereads the locale on every frame and copies the separator and number format each time, even when nothing changed. I want those per-frame reads to stop copying. The reading value must still show the current decimal separator whole, whatever its length, including multi-byte separators and a change between frames.

Today `LocaleSource` returns the decimal separator and the `NumberFormat` by value. `LcdDisplayHeron` assigns both into the state on every decoded frame, and it clears and rewrites the coupling, range and unit strings each time. I am switching the locale reads to const references. The separator goes through a small `SetText` that overwrites in place when the length is unchanged and reassigns otherwise. The format is assigned only when it differs. Coupling, range mode and unit become string views that are written to the state before the next hand-off.

Writing in place is where a length assumption could creep in. The reading value is probably composed from the separator, so a separator longer than one character, or one whose length changes between frames, must not be truncated or leave stale bytes. The test should pin this down. A 40-character separator on an Osprey frame must give "12", the separator, then "34". Switching the locale to a two-byte separator must then give a negative reading with that separator intact.